Every named output the renderer writes goes through a pending file. That covers the audio file and the editor screenshot alike. The pending file is kept nameless or hidden, and only on commit does it replace the target, so a render that dies leaves the target untouched.

That suits ordinary files. It is the wrong model for targets that should be written in place rather than swapped in, such as a device or a named pipe a user might give. Named outputs should be opened according to what the target is, and the audio and screenshot paths should keep working for ordinary files exactly as they do now.

Today `run` keeps a `std::optional<render::PendingFile>` and places a value in it whenever the output is not a standard stream. It passes that optional by reference into `openOutput`, which builds the `SoundFile` on `pending->descriptor()`. If there is no pending file, `openOutput` uses seekable standard output or the streaming path instead. After rendering, `run` closes the sink, calls `sync()`, checks `tools::stopRequested()`, and only then calls `commit()`. `runScreenshot` builds a `PendingFile` directly, hands it to `writePng` by non-const reference, and commits it. Both paths therefore depend on the concrete class. That is the obstacle: the renderer cannot choose a different way of opening the target without touching every use.

My plan is to pull what these callers need into an abstract `OutputFile` interface. They need three things: a descriptor, a sync, and a commit. `PendingFile` becomes a final implementation of it, with `override` on `descriptor`, `sync`, `commit` and the destructor. A factory, `openOutputFile`, decides which implementation a path gets and returns a `unique_ptr`.

I prefer this to two alternatives. One is teaching `PendingFile` a direct-write mode through a flag. That would blur the guarantee its header comment makes, that a render dying even by SIGKILL leaves nothing behind. The other is a `std::variant` at each call site, which would spread the decision across `run` and `runScreenshot`. With the interface, the two call sites only change type, and the choice of implementation lives in one place.

At the call sites, `openOutput` takes a `const OutputFile*`, and null keeps meaning "no named file", so the standard-output branches stay as they are. `writePng` only reads `descriptor()` and dups it, so it can take a `const OutputFile&`. Its header and source both need the new signature, with a forward declaration of the interface in the header and the new include in the source. The `PendingFile` header includes the new interface header. The remark that a caller who syncs first can still change its mind probably belongs on the interface's `sync` now. Any build listing for the new source needs a look too.

Ordering needs care. In `run`, the named file is still opened before `startPlugin`, and in `runScreenshot` it is still opened first, so a bad path fails before the plugin loads. The stop check between `sync()` and `commit()` stays where it is. For an implementation that writes in place, though, commit probably does nothing, and an interruption may leave partial content in the target. The factory's rules for which targets get which kind need checking against that. `formatForLength` is still applied to every non-standard output, which I should confirm makes sense for non-file targets too.

Tests should fix the following:
- a regular-file target is still replaced only on commit, and keeps its existing file mode;
- an interrupted render leaves a regular target unchanged;
- the screenshot path still writes a valid PNG and commits it;
- standard output, seekable or not, behaves as before;
- whatever non-regular target the factory routes differently is written in place, with no hidden temporary file left beside it.